Valid picture coding types are checked with bare numeric ranges such as "1 to 3" in several places, including the encoder's macroblock-type writer. These checks should share one meaning of "a real I, P or B picture", with D pictures still rejected. Then the rule cannot quietly drift between call sites.

Right now put_mb_type rejects any picture_coding_type outside 1..3 and any mb_type outside 0..31, and after that it indexes enc_vlc_tables().mb_type by the raw number. Other places repeat the same literal range: the picture header decoder, the devtool frame printer, and comparisons against PIC_TYPE_* constants in the decoder and rate control. The header side now has picture_type_of in foundation/pic_header.h, which maps a number to an optional PictureType. So I route the guard through that. An unknown value gives an empty optional and is refused. PictureType::D is refused explicitly, which keeps the same accepted set as before.

The table lookup still uses the integer picture_coding_type. That is fine, because the guard has already narrowed the value to 1..3. I do not convert back. I add the optional and pic_header includes. A test should check that put_mb_type returns false for 0, 4 (D) and 5–7, and for mb_type -1 and 32, and that it still writes the same bits for valid I, P and B codes.